When only part of a kept frame has changed and the damaged area is fetched as a span of whole rows in bands, the read waits for every band to arrive and only then converts the entire image to RGBA. A full read, by contrast, converts each band as soon as it lands, overlapping conversion with the transfer. Damaged-row reads should get the same overlap: convert the rows that are already current in the kept frame up front, then convert each band as it arrives. The output must be identical; only the latency of partial updates should improve.

Today the texture records one flag, whole_, describing the last read. ask_whole sets it true, and in the copy-out loop each band is converted with server_pixels_to_rgba as soon as it is taken, provided band.top < rows. ask_damaged sets it false for every outcome, so after all bands are drained a single server_pixels_to_rgba pass converts all rows at once. ask_damaged has two shapes, though. In one it returns early with packed rectangles that are placed in the kept frame as they come; converting at the end is the only sane choice there, because the rectangles do not correspond to rows in order. In the other it asks for whole rows from first_row to end_row in bands of band_rows, in order. That path is structurally the same as a full read, only over a subrange, yet it is lumped in with the packed case and so loses per-band conversion.

A bool cannot tell these apart, so I am replacing whole_ with packed_ plus a row range first_row_ and end_row_. The comment on the field states the meaning: either packed rectangles, or whole rows [first_row_, end_row_) arriving in bands in order, with every other row already present. ask_whole sets packed_ false and the range to 0..desc_.Height. The packed branch of ask_damaged sets packed_ true and an empty range. The row-band branch sets packed_ false, first_row_ to first_row, and end_row_ to std::max(first_row, end_row), so a degenerate range never runs backwards.

In the copy-out path, when not packed, I first convert the rows that no band will bring: 0 to first_row_ and end_row_ to desc_.Height. A small local helper clamps the end to rows and skips empty spans, which covers the full-read case (both spans empty) and a rows count smaller than the height. The band loop then converts each band under !packed_ instead of whole_, and the trailing whole-image conversion runs only when packed_. I considered simply converting everything up front and then re-converting bands, but that duplicates work on exactly the rows that change. Converting the outside rows before waiting on any band also fits naturally with where the pixels are already valid.

Edge cases: the bands in the row path start at first_row and step by band_rows up to end_row, so the last band may extend past end_row; its conversion is still bounded by rows - band.top, and rows beyond end_row are whatever the kept frame holds, which is what the outside-range conversion would have written anyway. An empty damaged span after max() leaves first_row_ equal to end_row_, so the two outside spans cover everything. The early-return packed path must keep an empty range so nothing is converted twice. I should check whether anything else in the file reads whole_ and move it to the new fields.

A test should read a kept frame, damage a middle band of rows, read again, and compare the RGBA result byte for byte with a full read of the same contents; also with damage touching the top or bottom edge, with a rows limit below the image height, and with packed rectangle damage to confirm that path still converts once at the end.